Log lines currently go only to standard output and the in-process log history, so nothing else in the program can receive them. With System API (IS-09) support coming, another part of the node needs every printed line as it happens, with its level, the device's prefix and the bare message text, so it can pass them on to somewhere other than the console.

Right now lws_log builds one buffer. The header part (time and label) comes first, then the formatted message starts at offset len. It passes the message to Qel_log::LogHistoryAdd and prints the whole buffer, with TruncatedSuffix added when the header did not fit. I want an optional callback that receives the filter, the prefix and only the message part. It is a plain function pointer held in a std::atomic, written with release ordering and read with acquire ordering. That fits the way the prefix is already stored as atomic bytes, so any thread can log while another thread installs or clears the callback without a lock. Null means there is no callback.

The start offset needs care. When the header filled the buffer, buf + len would point past the end, so I clamp it to sizeof buf - 1. That probably gives an empty string in that case, but I still need to check that the terminator really sits there.

The callback runs after printf and fflush on the logging thread, and it must never call lws_log itself, or logging would recurse. The header comment has to say this. A test should check several things: the callback gets the right filter, prefix and message with no time or label; a long header still hands over a terminated string; and clearing the callback stops the calls.